Scene documents can now import model files, but the node reader only knows the nodes the document itself declares. Imported nodes should count too: parents should be able to name them, and a new object, light or camera should not be able to reuse an imported node's name.

Today NodeReader starts with an empty byName_ map and fills it only in addNode. find() looks names up only in that map. Because imported models are now loaded into the scene before the document's nodes are read, those imported nodes are invisible to the reader. A parent reference to an imported node therefore probably fails. A document node reusing an imported name goes through silently, leaving two nodes with one name. I move the constructor out of the header and have it seed byName_ from scene.nodes(), keyed by name() to the raw pointer. That way find() and the duplicate check in addNode treat imported nodes exactly like declared ones, and I don't need a second lookup path. The duplicate-name message should now mention imported nodes.

This only works if the reader is built after imports are read. The parse order puts imports first, but that needs a check. If an import brings two nodes with the same name, emplace keeps the first one, which is probably fine. Tests should cover two things: a document node whose parent is an imported node, and a declared node whose name clashes with an imported one, which should fail at "name".